Several kiosk end-to-end tests each repeat the same hand-written loop. The loop records the screen for a while and fails on the first colour that is not in an allowed set. The copies are verbose and drift apart. I want one shared way in the test fixture to say "only these colours may appear over this span", so each test states its check in a single line.

Today at least two tests open-code the same check. One watches while the network is down and allows only red and green. The other watches the visitor's idle timeout and allows blue, red and green. Each calls screen_.RecordColors over a duration, walks the samples, skips any sample Near one of the allowed colours, and then calls ADD_FAILURE with ToHex of the first stray sample and breaks. I plan a const helper on KioskTest that takes a duration and a list of NamedColor. It returns the hex of the first sample that matches none of them, or an empty string when every sample fits. Tests can then write EXPECT_EQ(Stray(...), "") with their own message, and gtest's failure output shows the offending hex without any extra work.

I prefer returning a string over returning an AssertionResult. EXPECT_EQ then shows the colour as the actual value, and callers keep their round-specific messages. std::ranges::none_of needs <algorithm> in the fixture. Like the old loops, the helper reports only the first stray colour. A test should still pin down that a stray frame is caught and that a fully allowed recording yields "". With the loops gone, the touched test files may have includes they no longer use. <string>, <filesystem> and <vector> probably can go, but each file still needs a look.